The test fixture that stands in for the Sikarugir engine cannot yet help test how the launcher handles the outside installers. Its fresh prefix lacks Wine's placeholder mscoree.dll. A program it runs cannot leave behind what the .NET 4.0, .NET 4.8 or mod catalog installers leave. Tests cannot learn which Windows version Wine reported when a run began. The fixture also does not say what a run's exit status becomes when the chosen status does not fit in a process status, such as 3010. Tests need all of this to check how the launcher detects and sets up .NET and the mod catalog.

Today the fixture's prefix creation makes drive_c, the profile links, system32, both Program Files folders, the dosdevices links and the three registry files, and nothing more. A program run waits for the program and any successor, then exits with the status chosen for it. Nothing lands in the prefix. The run record keeps the mode, program, flags, WINEPREFIX, WINEDLLOVERRIDES and the working directory. The launcher decides whether .NET is present by looking at real prefix contents: clr.dll in the framework folders, whether mscoree.dll is Wine's builtin placeholder or a native one, and the v4 Full setup key in system.reg. It decides about the mod catalog from the catalog's executable. None of that can be exercised while the fixture's prefix and programs leave none of it behind.

I'll give ProgramBehaviour an `installs` field of a small enum, Installs, with nothing, dotNet40, dotNet48 and mostCatalog. I prefer this to a free-form list of files to drop, because these are the only states the launcher inspects. The 4.0 and 4.8 cases differ in two details: 4.8 registers Release 0x80eb1 and 4.0 has no Release value at all, and their Version values differ (4.8.03761 against 4.0.30319). The script side writes those files and rewrites the v4 Full block of system.reg. To make the "before" state honest, prefix creation must also write Wine's placeholder mscoree.dll into system32 and a new syswow64. Otherwise a native mscoree.dll would have nothing to replace.

The edge cases belong in the header comment. The install happens as the program's own run ends, before any successor starts. It happens whatever the exit status, so a test that fails an installer decides whether anything got installed first. A program cut short, for example by TERM, installs nothing. Installers also return statuses like 3010, which a process status cannot carry. The fixture keeps the low 8 bits as Wine does, so 3010 ends the run with 194. I'll document that rather than clamp it.

For the Windows version, each run records the "Version" value under [Software\\Wine] in user.reg as the run begins. The version is read from the prefix because the launcher sets it through the registry and not through the environment. SikarugirRun gets an optional windowsVersion, which is nullopt when no value is set. The runs.log line gains a field between the overrides and the working directory. The C++ side that splits those lines probably needs updating to match, and I need to check it.

Tests should pin these down: a fresh prefix has the placeholder in both system folders. Each Installs case leaves exactly its files and registry values, including no Release value for 4.0. Installs still happen on a failing status, and a TERM-ended program installs nothing. A 3010 status surfaces as 194. windowsVersion reads back both when the value is set and when it is missing.